Faults raised by a running program's code cannot always be handled when that code is on a thread the speaker module creates. This happens both on the speaker's worker thread and on the audio library's callback thread, which also delivers the program's ticks. Every such thread should be able to handle a fault cleanly, and the worker should not receive the end-of-run signal.

Today `SdlSpeaker` constructs `worker_` as a plain `std::thread` running `Run()`. `Callback` is invoked on the audio library's own thread, and nothing sets those threads up for fault handling. The program's code runs inside that callback, because the library delivers ticks there. So a fault in it has no alternate stack to be handled on, and the handler can't run cleanly. The worker thread also inherits whatever signal mask its creator had, so it could receive the end signal meant for the main thread.

I'll start the worker through the project's helper-thread starter in system/threads.h, which probably sets up its stack and signal mask. I can't do that for the library's thread because I don't create it, so I call `EnsureSignalStack()` at the top of `Callback`. That call needs to be cheap and idempotent, since it runs on every buffer. I'll check that it only allocates on a thread's first call. A test should fault inside code reached from the callback and see it handled, and should confirm the worker never receives the end signal.